The discovery test sources no longer match the project's formatting style. Many lines run well past the line width the rest of the code keeps to. Long string concatenations break after the `+` rather than before it, so a continued expression has its operator dangling at the end of a line. The image-server discovery tests need to be brought into line with that style, as the neighbouring discovery and browse-window tests are. No test may change in meaning. The goal is that a formatting check passes cleanly and that the tests are easy to read and review.

This test file drives `HttpImageServer` against a simulated camera process. It starts the simulator with a config written into a temporary folder, then searches and checks what the cameras report. The tests themselves are fine. What is off is the layout. Several statements are long single lines: the `sim.Start` call with its `--config` and `--discovery-port` arguments, the expected list of names, the identity-field setup string, and the `EXPECT_EQ` lines with trailing `<<` messages. The `Camera` helper and the multi-camera `StartSim` calls also break their concatenations with the `+` at the end of the line. That style differs from the one the other discovery tests are being moved to.

The cause is the formatter's rules, not any bug. The line width the project keeps to is narrower than these lines, and continued binary expressions are meant to start the next line with the operator. The browse-window tests, the discovery-protocol tests and the camsim-driven dialog tests are all being rewrapped the same way. So this file should follow suit, or a format check will keep flagging it. I'll let the formatter produce the result rather than hand-wrap. That keeps every file consistent and avoids arguing over individual breaks.

Nothing here may change behaviour, so I have to watch the spots where rewrapping could alter meaning. The adjacent string literals in `IdentityFieldsComeFromTheAnswer` are joined by the compiler. Splitting them across lines is harmless, as long as no literal is cut mid-text and no `+` slips in between. The same goes for the `Camera` helper. Its bytes must stay `[cameraN]`, the address line, `port=0`, and the quoted name followed by the extra text, in that order. In `RequestsAfterASearchGoToThePortTheCameraReported`, the whole argument drops onto its own lines under `StartSim(`. That looks odd but is only layout. In the protocol-3 table, the "wrong password" row now has its `ViewerAuthString` call on the line after the label. The row's four fields and the expected result of 1 must stay put.

The `<<` messages after `EXPECT_EQ` move to a continuation line. They must still attach to the same assertion, or a failure would print nothing useful. The `ASSERT_TRUE(sim.Start(...)) << error.toStdString()` chain keeps its shape apart from the argument list being split. The sorted `first` list still compares against Door, Hall and Yard. The mixed-misbehaviour setup still builds eight cameras, numbered 1 through 8 with the same names. That matters because the later `sim.Control` calls address cameras 2, 3 and 4 by number.

Other files probably need the same treatment in the same sweep, and the lines I know of already show that. The camsim dialog fixture's lambda for `production.imageServer` becomes a multi-line block. Its `kLocked` constant moves to a continuation line. The protocol test's `kGood` and `body` strings are rewrapped, `body` with leading `+`. The browse-window `Msg` helper becomes a braced function body. Whatever other sources the formatter touches should be checked for real edits mixed in with the pure layout changes.

There is nothing new for a test to pin down. The existing tests are the check. They should build and pass with no change in outcome, since every assertion, input string and expected value is byte-for-byte the same. The one thing worth confirming is that running the formatter in check mode over these files reports no further changes. That shows the result is stable and not a half-applied wrap.